The fuzz harness that reads contour files and draws them onto a small image still drives the old plotter and device-context drawing path. The exporter, the benchmarks and the test doubles now draw through a QPainter with a world view and canvas. The harness should draw the same way they do: contour pane first, then the legend pane over the left third of the image, on one painter. Otherwise fuzzing exercises drawing code that production no longer uses, and the harness may stop building once the old classes go.

Today `draw` wraps the image in a `DeviceContext` and builds a `CGraDCPlotter` for the contour. It sets a viewport in logical coordinates running from `(0, -kHeight)` to `(kWidth - 1, -1)`, windows the whole mesh through `showWholeMesh`, and attaches the device context. It then paints between `BeginPlot` and `EndPlot` and detaches. The legend repeats that dance with `setUpLegendPlotter` and a viewport whose right edge is `kWidth / 3`. None of this matches how panes are drawn elsewhere. Other code now opens a `QPainter` on the device, holds the world-to-device mapping in a `WorldView`, and paints through a `PlotCanvas` built from the painter, the view and a dots-per-inch value.

So I open a `QPainter` on the image and replace each plotter with a `WorldView(false)`. Each view gets a device rectangle in plain pixel coordinates: the full `kWidth` by `kHeight` for the contour, and `kWidth / 3` wide for the legend. The negative logical-y convention goes away. `showWholeMesh` takes a `WorldView&` and calls `setWindow` with the same corners it computes now, so the side it returns and the automatic factor stay the same. For the legend I set the device rectangle before calling `setUpLegendView`, since the setup probably depends on the area it is given. I pass 96 as dots per inch, which looks like a sensible screen value for a throwaway image.

I could mirror the old attach/detach sequence with explicit calls, but the canvas is scoped instead. I put the contour canvas in its own block so it is gone before the legend canvas is built on the same painter. That probably matters if a canvas holds or restores painter state for its lifetime. The legend canvas then lives to the end of the function, alongside the painter. The includes follow: `QPainter`, `PlotCanvas.h` and `WorldView.h` come in, and `CGraDCPlotter.h` and `DeviceContext.h` go. Whether `setUpLegendView` exists with that exact signature in the legend code still needs a look.

A test should pin down that the harness builds and runs over its existing seed inputs without crashing or tripping sanitisers. It would also help to check that a valid contour leaves non-white pixels in both the contour area and the legend's third of the image.